Loading a file that exists but is empty goes through a raw memory copy from the text's data pointer into a zero-length buffer, and that copy is technically invalid when there is nothing to copy. Empty files should load cleanly as an empty byte vector, with no undefined behaviour.

Right now LoadFile reads the file through reg::ReadFile and builds a std::vector<cfb::Byte> sized to contents->text. It then copies into it with std::memcpy from contents->text.data(). For an empty file the vector holds zero elements, so bytes.data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. Sanitizers may flag this, and compilers are allowed to optimise on the assumption that the pointer is non-null.

Rather than adding a special size check around memcpy, I'll build the vector straight from the string's begin and end iterators. That handles the empty range naturally and converts each char to cfb::Byte. It also means <cstring> is no longer needed, so I'll drop that include. A test should load a zero-byte file and expect an empty byte vector plus the normal version stamp. It should also confirm that a non-empty file still produces identical bytes.